F1 ("Справка...") always opens the contents page of the help, whatever the user is working on. It should open the help page for the current view instead: the project tab, the building tree, or the room editor's current page (windows, walls, roof, and so on). Today users have to search for the relevant section themselves.

Today helpCommand in ServiceCommands only takes the help index from the launchers and shows that page. The main window knows which tab is current and whether the room editor is visible, but the services cannot see any of that. So I'll add a helpTopic callback to ServiceHost and have MainWindow fill it in. MainWindow::helpTopic returns empty when no project is open. It returns "project.html" on the project tab and nothing on other tabs except the rooms page. On the rooms page it asks the editor, if one has been made and is visible in the room panel, and falls back to "building.html" otherwise. The editor maps its current tab index to a page in page order. An index out of range gives an empty string.

I keep the mapping in MainWindow and the editor rather than in ServiceCommands, because only they know their own pages. The help viewer gets the index as its contents page first. Then it tries the topic, built from the index's directory. If that page isn't installed, it falls back to the index and then to the existing notice. Tests should check the topic for each editor page, for the project tab, and for the case with no project open. They should also check the fallback when a topic file is missing.

In the same header I'm also adding the member m_roomInputs for RoomInputsCommands, which is built in createDialogs.